The app keeps its pages in the folder the executable sits in. When it is installed into a read-only location, such as a system directory or an app bundle, it cannot write pages there. Pages should go to a writable per-user data location when the install folder is not usable.

Right now main hands QCoreApplication::applicationDirPath() straight to MainWindow as the directory it reads and writes pages in. That works for a portable unpacked copy, but an installed binary usually lives somewhere the user cannot write, so saving pages fails. I do not want MainWindow to decide this itself. I'd rather keep it taking a plain directory path, compute that path once in main and pass it in. The decision goes into a small pure function, pageDirectory, in page/pagelocation. It takes the application directory and the user data home as inputs, so it can be tested without touching the real filesystem layout. The user data home lookup goes into its own function, userDataHome.

The rule probably needs to keep existing portable installs working. If pages already exist beside the executable, or that folder is writable, I keep using it. Otherwise I fall back to a subfolder under the user data home. I need to decide whether that folder gets created up front or on first save. Tests should pin down each branch: a writable app dir, a read-only app dir with no existing pages, and an empty or missing data home. I should also check any other callers that assume pages sit next to the executable.